When the server drops a session while the database is being opened, for example during the per-session setup statements, the user sees only a raw driver error or a blank message. Such failures should show the same clear, server-named "connection lost" explanation the application gives elsewhere.

In OpenDatabase, once the connection is open I run each statement from TSqlDialect::SessionSetup(). If one fails, the error currently goes through RawErrorText, so the user gets the bare driver text. If the server ends the session at that moment, that text is often empty or cryptic. ConnectErrorText already turns known open failures, such as a missing database, into friendly messages for server databases, and it returns the raw text for local ones. Sending the setup failure through it is the natural fix, rather than writing a second translator.

ConnectErrorText also needs to recognise a lost session. I check TSqlDialect::IsConnectionLost(error) first, and I treat an error whose trimmed text is empty as a lost session too. In both cases I return FLostBetweenTransactionsMessage filled in with the server name. The check has to come before the missing-database regex, so that pattern only sees real messages. Tests should cover three cases: a lost connection during setup gives the server-named message, an empty error text does the same, and local databases still get the raw text.